Whitelist lookups and appends still take the whole host filter object just to write an error line. They also build the whitelist file's path themselves, while other store code is moving path and URL construction to one shared place. The whitelist functions should depend only on error reporting, and their error reports should read the same as the rest of the store code. Whitelist behaviour must not change, including which senders count as listed and what gets reported.

Today InWhiteList and AddToWhiteList accept an IExchangeFilter and call its Log_Err when opening or appending to the file throws a ComError. The source passed in those reports comes from SourceText in the message readers, which returns record.Source() or empty text if that call throws. This file also defines WhiteListPath as the database path plus ".wlt". So the whitelist code is tied to the host interface for something as narrow as logging, and it keeps its own naming rule for files.

The neighbouring modules (waste basket, spambox moves, inbox lookup, user manual, sender address) are switching to a Reporter with LogError, and MoveSpamToFolder already passes SourceForReport(record). I'll do the same here: take Reporter&, call reporter.LogError, and pass SourceForReport(record) in place of SourceText. SourceText is removed from the readers, so the old call would no longer build. I'm assuming SourceForReport behaves the same way and falls back to empty text when Source() throws, so a report can't cause a second failure. That needs checking. The WhiteListPath definition moves to the shared data-layout header next to MailboxUrl and UserManualSourcePath. I include that header here, and in the whitelist header so existing callers still find the function. Any callers of these functions must be updated to pass a Reporter.

Behaviour should stay identical. A sender with a control character still returns false before any file is opened. The message prefixes "InWhiteList() failed: " and "AddToWhiteList() failed: " and the error numbers stay the same. Tests should check that a missing file produces exactly one report carrying the record's URL and returns false. They should also check that an append failure reports with the same prefix, and that the path still ends in ".wlt".